When a login is refused, the time it takes depends on whether the name exists: a wrong password for a real login is much slower than a name that is not a login at all, so the delay shows which names are real. Refusals should take about the same time either way, and a test should keep it that way.

Probably the backend's probe, given a name with no stored login, returns its refusal as soon as the lookup comes up empty. A real name with a wrong password has to go through the password hash check before the DbError is thrown. The hash is the costly step, so the two refusals differ a lot. I intend to run the same hash work on the unknown-name path, against a fixed dummy value, and refuse only after it. The alternative would be padding the reply with a sleep, but that has to be tuned to the hash cost and drifts when the cost changes. Doing the same work keeps both paths in step. The error raised stays the same either way.

The test uses a LoginFixture on sqlite and calls probe with "wrong" as the password, once for f.user and once for "nobody". It times each call with QElapsedTimer. It keeps the fastest of three runs so scheduler noise does not inflate one side. If a probe lets the name in, it returns -1, and the first check fails on that. The main check is loose on purpose: the unknown-name time times three must exceed the wrong-password time. The failure message gives both times in µs.